Tests that use the fault-injecting filesystem can count how many requests reach it, but not how many times a directory is opened for listing. That leaves no way to check whether the editor re-reads a folder or relies on a cached listing. Tests need a per-filesystem count of directory opens, kept from when the filesystem is made, for those assertions.

Today the Faults struct keeps a single `requests` counter under its mutex, and `FaultFs::requests()` reads it back. A folder listing is only one kind of request among many, so that total cannot show whether a directory was opened again. Its comment also says "since mount()", while the header describes the count as running from the filesystem's making. I'll fix that comment while I'm here. I will add a separate `directoryOpens` field beside it and increment it at the top of the `opendir` handler. The increment happens under `faults.mutex`, in its own scope, so the lock is released before `answerOrHold` runs. That matters because a stalled or held answer must not leave the mutex locked.

The count goes up when the request arrives, not when it is answered. A held opendir therefore still counts, which is what a test asking whether a listing was attempted wants. The getter copies the locking pattern of `requests()`. The header needs the declaration and a comment. The fallback stub that returns 0 for `requests()` needs a matching `directoryOpens()`. A test should open a folder twice and expect the count to rise by two, and it should check that reads of other kinds leave the count unchanged.